The grid's Excel export entry writes a single modern workbook. It should offer two choices: an Excel 97-2003 workbook (.xls) as the Excel entry, and an Excel 2007 workbook (.xlsx) as the last entry. Either workbook needs a properly named sheet, "Arkusz1" in the Polish UI. Older tools that read only .xls can then open what users export.

Today the Excel export entry swaps the chosen file's extension for .xlsx. The filter list holds five entries, and the spreadsheet test expects numbers to be written as numbers and dates as texts. I want the Excel entry to produce an .xls file. A separate Excel 2007 entry comes last in the filter, and choosing Excel alone should list both .xls and .xlsx. An Excel 97-2003 writer needs a sheet name. This user-texts file holds the grid export's other captions, so the name belongs here next to SExportOverwrite as SExportSheetName, "Arkusz1", and not as a literal inside the writer. The compound-file and too-large messages are leaving the positions texts for a shared texts file with a %1 sheet argument, so the grid export can probably reach them too. That needs a look where they are raised.

The tests should pin down the filter order, with index 6 giving the xlsx format. Choosing entry 1 should write dane.xls and no dane.xlsx. The Excel 97-2003 workbook, read back through a reader that handles only that format, should hold a sheet named "Arkusz1", a header row, numbers as doubles, and an empty date as "". A date the grid shows in words should still be written as its formatted date. The 2007 entry should read back the same.